Blank checks, case-insensitive search and replace-all are each written several times over, in the search commands, the formatting commands, the designer helpers and the analysis scanner. The copies differ subtly, and a fix to one does not reach the others. I want one shared set of these text helpers used everywhere, with Find Next and Replace All behaving exactly as they do now.

In the search command file, FindNext refuses to run when trimControls(state.LastFindText) is empty. That amounts to "every character is a blank or control", which is what a shared blank test expresses directly, without building a trimmed copy. ReplaceAllText has its own loop. It calls QString::indexOf with Qt's case sensitivity, so without matchCase the whole of Unicode is folded, not only ASCII. It replaces non-overlapping matches from left to right, skips past each match so the inserted text is never searched again, and writes the count through an optional pointer. When what is empty or nothing matches, it returns the input itself.

I am routing both through the shared text helpers. For Replace All I deliberately pick the Unicode-folding variant, not the ASCII-only replaceAll that the formatting and scanner code use. Switching to the ASCII one would quietly stop Cyrillic or accented text from matching across case in the dialog. The include of format_text.h only supplied trimControls, so I can probably drop it, but it is worth checking that nothing else here needs it. Tests should cover these cases: case-insensitive replacement of non-ASCII letters; "aa" in "aaa" replaced once; a replacement containing what not being expanded again; an empty what returning the text with a count of 0; a null count pointer; and FindNext returning nullopt for a search text made only of spaces or tabs.